The tests for sending a document as e-mail still reach into the document window's text editor through a public data member. frmDoc no longer exposes its editor that way; the editor is now reached through an accessor. So these tests have to be brought in line with that interface, or they stop compiling. What they check must stay the same: the mailto URL built from plain and RTF text, and the document left untouched.

Today these e-mail tests read and set the editor text through `doc->rtbText` used as a member. The surrounding tests have moved to `doc->rtbText()`: the conversion tests, the file-command tests, the file-panel tests and the image-dialog tests. Other internals are going behind accessors too, such as `trapUndo` becoming `history().recording()`. So frmDoc now hides its editor behind a call, probably to keep its internals private. The fix is the mechanical one: call `rtbText()` wherever the field was used.

I won't add a helper or change any test logic. The tests already pass the right abstraction around: `FileCommands::NewDocument()` and `Commands::run`/`EditCommands::SendAsEmail`. The assertions stay exactly as they are. The body decodes to the plain text, the subject is empty, and the RTF case yields `tucne%0D%0Adal%C5%A1%C3%AD`. The document text and `isModified()` stay unchanged after sending. One small point: the second string literal in the `SetTextRTF` call is a continuation line, so I re-indent it to line up with the longer call expression.